On Wayland, where the compositor leaves title bars to the program, every screen and message box shows Qt's stock title bar. That bar paints maximise on fixed-size windows and ignores the window's flags and size limits. Screens and message boxes should instead show the program's own title bar with no maximise. Dialogs must still open over, and stay tied to, the window they belong to.

Screens are now put in a frame that carries the program's own title bar, so a widget's top-level window is no longer the widget itself but its frame, reached through window(). In this desktop file, makeMessageBox builds the box and returns it unframed, so it would keep the stock title bar. I frame it with frameWindow before returning it. showModal currently calls dialog->winId() and takes dialog->windowHandle() to set the transient parent. For a framed dialog, that is a native handle on the inner widget, not the window the compositor sees. It has to be dialog->window()->winId() and dialog->window()->windowHandle(). For an unframed dialog, window() is the dialog itself, so nothing changes there.

canOpen looks for an opener among top-level widgets. It already refuses the dialog itself, but now the dialog's own frame is also a top-level Dialog-typed window, and the dialog could end up transient for its own frame. So canOpen must also reject dialog->window(), guarding against a null dialog. A test should check that a framed screen's dialog gets its opener's handle, not its own frame's, as transient parent. It should also check that a message box carries the program's title bar with a close button and no maximise.